When the QLogic flash tool is launched through a shell, the shell itself can fail. It may be unable to start, or system() may fail and lose its status. The tests for the killed case only cover a tool that kills its own shell. Nothing covers these shell-level failures.

A component must never report success when the tool never ran. The code from the shell (127 when no shell could start, 255 when system() failed) should come back as the flash result. The log should end with "Flash Engine exit code: <code>".

The current killed-tool test sets SIMFLASH_SIGNAL to KILL. That makes the tool kill the shell running it, and the test expects code 137 where the old behaviour read it as 0. Its trace name and comment say "killed", which hides the real scenario: it is the shell that dies from a signal, not just the tool. I'll rename the trace to "shell killed" and reword the comment so it sits clearly apart from the new no-shell cases.

The gap is the case with no shell at all. Here I plan to use the test-support helper RunWithoutShell with its ShellFailure modes. It runs a callable while system() cannot start a shell (CannotStart) or returns a failed status (StatusLost). The Emulex and Tessolan tests take the same approach, so the three vendors share one harness. I don't want each vendor to fake its own failing system().

For QLogic I'll use a table with two cases, CannotStart giving 127 and StatusLost giving 255. Each case needs a fresh WorkFolder, a copy of simflash::toolScript() named vexlqlafwupdate, SIMFLASH_RECORD set, and a silenced component. The test checks that Flash() returns exactly the code, since QLogic passes it through, unlike Tessolan, which maps it to 7. It also checks that the log ends with "Flash Engine exit code: N" and a newline. I compare only the tail, because earlier log content may differ between the modes. An ASSERT_GE on the log size guards the substr call. The missing-tool case stays as it is, still expecting 127.